The command-line tool's lens finder sends the HID connect command and the lens-information request by itself, separately from the update logic. That lets two parties speak to the lens and leaves it unclear who owns the greeting. The finder should only find lenses and record what they report. The conversation with the lens, including the greeting and the information request, belongs to the update flow, so that the command line and the window drive the lens the same way. Callers also need a way to get the lenses found on mounted U-disk volumes.

Today, when the HID link reports a connection, LensFinder sets m_awaitingInfo, sends UpdateProcess::CMD_CONNECT with a zeroed frame of FRAME_DATA_SIZE bytes, and starts m_infoTimer. That single-shot timer is set to InfoDelayMs (300 ms) and calls requestLensInfo, which sends CMD_LENS_INFO. requestLensInfo is also public, so other code can ask again. The finder is therefore both a watcher and a talker, while the new update session is the part meant to own the protocol exchange. I want the session to be the only sender, so I drop the connect send, the timer, InfoDelayMs and requestLensInfo. On connect I keep only m_awaitingInfo = true, plus a comment saying the session does the greeting. The handler that receives the lens report stays as it is.

I considered keeping requestLensInfo as a helper the session could call. But that would leave the finder holding protocol commands, and the session already has the protocol through protocol(). So the finder's header loses the method and the constant, and its class comment changes to say that the request is sent by the update session. On removal I keep clearing m_awaitingInfo and m_hidLens, and the m_infoTimer.stop() goes with the timer. Any remaining caller of requestLensInfo, probably in the command runner, needs to be checked. Without the greeting, a lens with no session running may never answer.

For U-disk lenses I add udiskLenses(). It walks m_roots in order and returns each volume's lens when isPresent(), so volumes with no lens are skipped. The order follows m_roots. Tests should check that connecting no longer sends anything from the finder, that m_awaitingInfo is still set so a later report is accepted, and that udiskLenses returns only the lenses that are present, in root order.